Today each program speaks only its profile's fixed language: the interface, Qt's own dialogs and the messages all follow it, and a user cannot change it. Users want to choose the interface language, either for a single run from the command line with --lang, or as a kept choice that applies from the next start.

PrepareApplication currently passes the profile's titles through Tr for the application name, desktop file name and window icon. It builds a QLocale from the profile's language, sets that as the default, and installs a qtbase translator. ProgramShell::Start treats the first argument as the file to open. To let the language vary, that whole locale and translator block gives way to one step. The step reads --lang from the arguments, falls back to the choice kept in settings and then to the profile's default, and installs the result. The names used for settings, desktop file and icon must no longer depend on the language, so I take them raw with fromUtf8. Otherwise, changing the language would move the recent-file list and the window identity somewhere else.

Start gets the same arguments, so it has to pull the file names out with the same parser. That way a --lang is not mistaken for a file. main passes arguments().mid(1) to both calls, and the header documents the new parameter with an empty default so other callers keep compiling. I still need a language menu that stores the choice for the next start, and the link's messages need translating line by line. A test should check that --lang alone opens a new document, that --lang together with a file opens that file, and that locale-dependent input, such as a decimal comma, follows each model's rules.